The background file reader that prefetches files for the linker always runs at most a fixed megabyte ahead, and its single condition variable makes the reader and the link thread wake each other on every file. The two users need different windows. The object pre-scan is slower than the reader and only needs a small lead. Module listings read during pass 1 would benefit from a larger one. Each caller should set how far ahead its prefetch may run, and a full window should not cause a wake-up for every file handed over or taken.

Today FilePrefetch has a single kAheadBytes of one megabyte and one condition variable, changed_. The reading thread waits on it until stopping_ is set, ready_bytes_ drops below the limit, or ready_ is empty. take() notifies all waiters after every pop, and the reader notifies all after every push. Once the window is full, each take frees a little room, the reader wakes, reads one file, and fills the window again. The two threads then alternate per file, and every notify_all also wakes the other side's waiter for nothing.

I will pass the limit into the constructor as ahead_bytes and store it in ahead_bytes_. I will split the condition variable in two: filled_ for the link thread waiting on a file, and drained_ for the reader waiting for room. The reader checks whether ready_bytes_ has reached ahead_bytes_. If it has, it waits on drained_ until stopping_ is set or ready_bytes_ has fallen to half the window or less. take() only signals drained_ once it has brought ready_bytes_ down to that half mark. That hysteresis is what stops the per-file ping-pong. Each side has exactly one waiter, so notify_one is enough. The destructor now notifies drained_, because that is where the reader sleeps. The link thread only ever waits on filled_, and run() signals filled_ when it sets finished_.

The old escape for an empty ready_ goes away. The reader still always makes progress: a single file larger than the window is pushed whole, and emptying the queue brings ready_bytes_ to zero, which is below half. Callers need updating. The pre-scan keeps one megabyte, the listings in pass 1 get four, and the tests pass a window explicitly. The existing stop test, with 3 MB files and a 1 MB window, should still end without hanging. A test should also check that files larger than the window are all handed over in order.